The metadata parser trims only spaces, tabs and carriage returns, and it accepts keys that hold control bytes or bytes outside ASCII, such as a byte-order mark or a no-break space. Another parser reading the same text could then see a different key or a different duplicate. Trimming should match common parsers, and such keys should refuse the whole text, so every reader agrees on the keys.

ParseMetadata now trims keys, values and list items with the blanks " \t\r". It refuses a key named twice, but only after trimming. So "\vota-type=AB" is stored as a second key that still has the vertical tab. A tool that trims like isspace() or libbase's Trim() reads it as ota-type named twice. Keys that carry ESC sequences, DEL, a leading byte-order mark or a no-break space are also kept as-is, while other readers may drop or normalise those bytes. I'll add \v and \f to kBlanks. That one constant covers keys, values and list items alike. I'll also refuse any key holding a control byte, DEL or any byte at 0x80 and above. The byte-order mark gets its own message so the refusal reads clearly. I'm refusing rather than stripping such bytes because stripping would just pick one parser's reading over another's.

The key check must run before the insert, so a control-byte key refuses on its first line rather than as a duplicate. The existing escaped-duplicate test case now expects "the key holds a control byte" with value "1". The log escaping can move to the shared printable() helper with kMaxShown, which drops the local snprintf. Probably that needs a look to confirm it escapes the same way. Tests should pin down duplicates beside \v and \f, the BOM, a no-break space and DEL. They should also check that the new blanks are trimmed in values and in pre-device list items.